The tuning CLI's `diff` prints a key that one side lacks as "0 (missing)", as if the absent key were a zero. When comparing a motor board over a port with a file, it also lists keys the file lacks, such as POL_MOTOR2, as differences. But writing a partial file to a board no longer zeroes those keys: the board keeps its own values. The diff should show only what a write would actually change. A missing side should read just "(missing)", with no invented value, whether the files are controller or motor files.

Right now a missing key on either side of `diff` comes out as "0 (missing)". That matches the old loading rule, where LoadMotorConfig read every absent key as zero, so a partial file really did zero the board. Loading now takes a MissingKeys choice and reports which keys it did not find. With ReadAsZero the old behaviour stays, and otherwise the missing keys are left untouched. The dialog keeps the box values for keys a file lacks. So the "0" in the diff output now says something that is no longer true. I want the column to say "(missing)" and nothing more. This covers the controller case (ROLL_VEL, RECEIVER_TYPE) in both argument orders, and the motor case.

The board-versus-file case matters more. With `--port COM187`, the diff probably compares the board's current values with what a write of the file would leave on the board. Since a write keeps the board's value for a key the file lacks, POL_MOTOR2 is not a difference there, and only POW_MOTOR2 (45 vs 50) should show up, still with exit code 1 under `--exit-code`. File-to-file diffs are different. There nothing gets written, so POL_MOTOR2 still shows as 12 against "(missing)". I need to check that the CLI's port path loads the file in keep-missing mode onto the board's values rather than reading it as zeros.

The tests should pin down the exact tab-separated text with "(missing)" on either side. They should also keep the existing exit codes: 0 without `--exit-code`, 1 with it when something differs, and 0 for identical inputs. They should show that the port diff drops keys the file lacks while the file-to-file diff keeps them, and that the missing-section case still fails as before.